The SQL parser spends as much time moving large expression nodes and statements between locals and results as it spends parsing them. Each precedence level and each statement reader copies or moves its whole result. Parsing should build nodes where they end up, so that expression-heavy statements and wide INSERT rows parse faster.

Today SqlExpr::column and SqlExpr::literal fill a local node and return it. SqlExpr::binary takes both operands by value, so each operand is moved into a parameter and then moved again into the new node. The parser levels are being rewritten to read into a node the caller already holds, for example a fresh element from emplace_back in the VALUES list or the value inside an EResult. For that to work, the leaf constructors must be able to fill an existing default-constructed node instead of building a new one. So I split the bodies into become_column and become_literal and keep the static factories as thin wrappers over them, which leaves every existing caller unchanged.

Taking binary's operands by rvalue reference removes one move per operand. Callers already pass std::move, so they still compile. The in-place helpers assume a freshly default-constructed node, because they set only their own fields, and the header comment should say so.

Tests should check that column still fills key from the upper-cased name and keeps the original spelling in text. They should also check that parsed trees for AND, OR, additive and multiplicative chains remain left-associative, and that INSERT VALUES lists, including nested parentheses, yield the same operands as before.